The C++ sources do not follow one layout. Access specifiers sit flush left, some one-line bodies run past the column limit, and include order and template headers vary from file to file. The whole codebase should be brought into one consistent, tool-enforceable style so that formatting churn stops appearing in reviews.

In the BackendHttp header, `public:` and `private:` start at column zero. The `setBeforeRefreshFirst` setter is a one-line body that runs past the width the rest of the project keeps to. Other files have the same kind of drift: flush-left specifiers, long single-line functions, wrapped template declarations, and includes out of order. I want the formatter to own all of this, so every file gets the same mechanical pass and nothing is hand-edited file by file. The pass indents access specifiers by two, breaks out-of-line bodies and bodies that are too long onto their own lines, keeps short inline getters on one line, and sorts includes, with a main header probably listed first.

Behaviour must not change. This is whitespace and line breaking only. The existing tests already cover that, and they need to build and pass unchanged. What is worth confirming is that running the formatter a second time leaves every file untouched, and that includes with side effects still sort in an order that compiles.